For a new user, with no saved placement, the Scan Parameters dialog and the Schedule dialog open at the same corner of the main window. Whichever is shown second covers the first. When both are on screen they should sit apart, not on top of each other.

Today CCollapsibleDlg places itself from its CDlgPlacement record. RestorePosition moves the window to the recorded offset from the parent, or to the edge fallback. Nothing looks at the other dialogs that are already shown. Because both kinds share the same default corner, a fresh settings store puts one on top of the other. I want the fix in the common base class, so every collapsible dialog gets it. It has to run both when the dialog becomes visible and when it is placed while already visible. That means I hook WM_SHOWWINDOW and also call the step in RestorePosition, right after its move, when IsWindowVisible is true.

The search enumerates top-level windows and considers only CCollapsibleDlg instances. It skips itself, hidden windows, and dialogs of the same kind, which it detects through a shared placement reference (SharesPlacement). It steps to the right of an overlapped dialog if it still fits within SM_CXFULLSCREEN, otherwise below it. It repeats until nothing overlaps. A docked pair must not be split, so the docking subclass overrides a CanMoveAside hook. The end-to-end new-user test should assert that the two dialog rectangles do not intersect.